Some free functions in the settings, path and text helpers are spelled in PascalCase: ReadSetting, WriteSetting, WriteSettings, ReadSettingList, WriteSettingList, FileExists, FolderHasEntries, AllDigits, EmailAddress and a few others. The rest of the code uses camelCase, as trimBlanks, fileSystemPath and the readSetting/writeSetting helpers that take a SettingName do. The mix makes callers guess which spelling a helper has. Every such function should follow the camelCase convention, and the behaviour of each read and write should stay exactly as it is.

Today the low-level settings API declares ReadSetting, WriteSetting, WriteSettings, ReadSettingList and WriteSettingList, each taking a SettingsRoot plus key path and value name, except WriteSettings, which takes a SettingsRoot plus a list of SettingText. Over them sits a thin layer with camelCase names, readSetting(const SettingName &), writeSetting(const SettingName &, text) and writeSettings(const QList<SettingWrite> &), that fills in SettingsRoot::CurrentUser. The layer also calls AllDigits from the text helpers. There is no functional bug here. The problem is only the inconsistent naming, which shows most clearly where a camelCase wrapper forwards to its PascalCase twin.

I want to rename the functions in place and not add camelCase aliases. Aliases would leave two spellings alive and keep the inconsistency. After the rename, the low-level functions become overloads of the wrapper names, which is fine. readSetting takes either three arguments starting with SettingsRoot, one SettingName, or a snapshot and a SettingName. writeSetting takes four or two. writeSettings takes a SettingsRoot plus a list of SettingText, or a single list of SettingWrite. The arities and first parameter types differ, so no call becomes ambiguous. The test call writeSettings({}) has one argument and can only match the SettingWrite overload. The wrappers live in the same namespace, so their forwarding calls should still resolve by overload to the SettingsRoot versions, provided the settings header is included there. The doc comments that mention ReadSetting and WriteSetting need the new spelling too.

Every caller has to follow: the settings source, the wrapper file, and the tests that call the low-level functions directly. The path helpers FileExists and FolderHasEntries and the text helpers EmailAddress, EmailDomain, DisplayName, AllDigits and StripLeading get the same treatment. Their callers elsewhere still need a search. The existing tests should pass unchanged apart from spelling: write-then-read, the per-key separation of CTimeW, and the failed write with an empty value name.